In the gradient editor, the preset selector lists presets by name only, so a user has to pick each one to see what it looks like. Each preset should show a small framed swatch of its gradient beside its name. "Custom" should get no swatch.

Right now the GradientBar dialog fills the IDC_PRESET Selector with names only. Its only hook is an on_key handler that removes the shown preset when Delete is pressed. The Selector seems to offer a per-item mark, a width plus a draw callback, and I can use that instead of building an owner-drawn list. I'll set the mark width in dialog units so it follows the UI scale. The callback draws the preset's gradient with CtlDraw::GradientSwatch, inset by one pixel, and then a frame around it with BaseButton::Frame. The frame colour is a fixed opaque grey, kept as a class constant in the header next to the item IDs. The callback returns false for any index outside presets.list, which is probably how "Custom" ends up with no swatch.

I need to include CtlDraw in the source. A test should open the list, scroll to each preset, and sample the pixels inside the mark rect. Where the preset's BuildTable entry is opaque, the pixel should match the table colour within a small tolerance. Transparent stops are skipped because the background shows through them.